Code across the platform reads environment variables directly with getenv, while tests (via ScopedEnvironment) and the process guard change them with setenv and unsetenv. Nothing orders these calls, so a test that changes a variable while a system thread reads it races. All reads and writes should go through one place that serializes them.

In this file, noProxyList reads no_proxy and then NO_PROXY. It takes the first one that is non-empty and appends it after the localhost defaults. HttpTask::headReceived reads TMPDIR when it builds the download pattern for mkstemp, and falls back to "/tmp" when TMPDIR is unset or empty. Both hold a raw char pointer from getenv. That pointer can become invalid if another thread calls setenv at the same moment, and ScopedEnvironment does exactly that in tests. I'll switch both to environmentText from platform/values/Environment.h. It returns a std::string copy taken under the shared lock, so the value stays valid after the lock is released.

The behaviour has to stay exactly the same. An unset variable and an empty one both count as absent, which matches the old `value && *value` check. The "/tmp" fallback stays, and so does the break after the first match. The same conversion goes into the other getenv callers. Places that must tell unset apart from empty, such as TZ and the locale lookup, use environmentValue instead. The writers move to setEnvironmentValue. A test should set TMPDIR and no_proxy through ScopedEnvironment and check the download path and the proxy list. It should also check that setting either one to an empty string still gives the defaults.